When EFU file times are imported, the local time is sometimes off by the clock-change amount. This happens in time zones whose offset from UTC includes half or three quarters of an hour, such as Adelaide or St. John's. A file modified in the minutes just after a summer-time change gets the old offset. Dates should convert to local time correctly in every zone, and the export should stay fast.

Right now `offsetAt` asks QDateTime for the local offset once per whole UTC hour and caches it in a static hash. Asking the system for every date costs far more than the rest of the export. The cache assumes offsets change only at whole UTC hours. But zones change at whole *local* hours, and in Adelaide that falls at 16:30 UTC. A time at 16:45 UTC therefore shares a cache entry with 16:00, which was before the change, so it gets the stale offset. I could drop the cache, but that throws away the speed it was added for. I could also query each zone's transitions, but that means more machinery.

Instead I'll key the cache by quarter hour (900 seconds). That covers offsets that are half or three quarters of an hour off UTC, and it costs only four times as many lookups. The rounding keeps its double-modulo form so negative (pre-1970) times still floor downward. The comment needs rewording to explain why the step is a quarter hour. A test should set TZ to Australia/Adelaide and import EFU times a quarter hour after each 2024 change. It should expect 02:15 on 7 April and 03:15 on 6 October.